Every dialog that remembers its position and size repeats the same two pieces of code. In the constructor it reads the saved bounds and places the window if any exist. In done() it writes the bounds inside a try/catch that shows the error. Button creation is also copied around: some forms use a local makeButton helper and others build QPushButton by hand with an object name, no auto-default and an optional tooltip. I want one shared way to restore and keep a dialog's location and size, and one shared way to create a form button. The dialogs should behave exactly as they do now, and new forms should not have to copy this code again.

Today the installments dialog restores its bounds by calling readLocationSizeFile on windowLocationSizePath(formName) and then placeWindow if a value comes back. In done() it calls writeLocationSizeFile with normalBounds(this), catches Error and passes it to showEscapedException before calling QDialog::done. The wallet, financial coding, users, marking picker and person-sub dialogs repeat the same sequence. Buttons are made through makeButton(panel, name, caption, hint) in some forms and through a private Tusers_f::makeButton(name, caption, parent) with a different argument order in another. Elsewhere they are assembled inline with setObjectName, setToolTip and setAutoDefault(false).

I will put restoreLocationSize(widget, path), keepLocationSize(widget, path) and formButton(parent, name, caption, hint) into a shared core/ui/windowparts.h. Each form then makes one call at each of those points. keepLocationSize has to keep the existing behaviour: an Error is caught and shown, and never stops done() from reaching QDialog::done. restoreLocationSize should do nothing when no saved file exists, so that the earlier resize() or move(0, 0) still holds. I am taking this route rather than promoting the users-form member function because that one has the parent last and no hint. Its callers change to parent-first order, and the member is dropped.

formButton must set the object name, leave auto-default off, and set the tooltip only when a hint is given. Forms probably look buttons up by object name, and auto-default off keeps Enter from pressing a button. Each affected file needs the new include, and I still need to check for other forms that use the old helpers. Tests should cover three things. A saved bounds file is applied on open. A missing file leaves the default size. A write failure during done() is reported and the dialog still closes. A formButton test should check the object name, that auto-default is off, and the tooltip.